Tests that use the recording message service can only check which boxes were raised and their text. They cannot check what the window looked like while a box was up, for example whether the analysis still shows its "at work" panel when its error box appears. That state needs to be checkable in tests.

Right now TRecordingMessageService::MessageBox pushes the text, caption and flags onto Boxes. It then returns the front of Answers, or IDOK when the queue is empty. Nothing runs while the box is "up", so a test only sees the window after the call that raised the box has finished. By then the code under test has probably already torn down any busy state. So I want an optional hook that runs inside MessageBox, right after the box is recorded and before the answer is returned.

A std::function<void()> member, WhileShown, fits best. A test can set it to a lambda that captures what it needs, and it stays empty by default, so existing tests behave the same. I can't inspect afterwards, because that would miss the transient state. The box should be recorded first so the hook can also see Boxes. Tests should reset the hook to nullptr afterwards so later clicks don't call a lambda whose captures have gone. The Calendars test pins this down: it drops SPRcd so the analysis fails, then expects Panel_ana to be visible while the error box is shown.